The recorder's test harness cannot exercise several behaviours we now care about. When the sound line fails to deliver audio, the recorder should tell the user how much was lost while recording continues, but the fake view has no way to capture that report. Scripted test lines always play at sound-card pace, so tests cannot feed audio faster than real time. Tests also cannot set up background music or take the recorder apart one piece at a time. Without these, lost-sound reporting and teardown order in any sequence cannot be checked, and regressions would go unnoticed.

Today the fake view records info lines, face states, finished files and closes, but nothing about lost sound. The view interface now takes a `soundLost(milliseconds)` notification, so the fake must implement it. I will store each call in a `lost` vector so a test can assert that a loss was reported and how long it was. `scriptedLine` builds a `FileFedLine` from a script of tone and silence segments and always paces it like a sound card. I will add a `realTime` flag that defaults to true, so existing callers keep that pacing. A test that passes false gets data as fast as the recording takes it. That is probably the easiest way to fill the queue and force drops that end up reported as lost sound.

The harness also needs some way to control lifetimes. I will add `destroy(Part)` covering Controller, Engine, Music and Player, so a test can reset any one of them and the harness then leaves that part alone. I will also add an `engine()` accessor for tests that poke the engine directly. The destructor currently stops the engine only when both the controller and the engine still exist, and it resets the controller afterwards. I want the reverse order: reset the controller first so it hands the engine back its own clock, because a test's clock may already be gone. Then stop and drain the engine whenever it still exists, even if the controller was destroyed earlier. `writeBackgroundMusic` will write a short 1 kHz tone WAV into the test folder and make it the stored background music, which saves each test from building a file by hand.

Tests should pin down several things. A fast-fed or overrun line must report the lost milliseconds to the view and to the info line while recording goes on. A lost line that only ever delivered silence must leave no file behind. Destroying the controller, engine, music or player in any order must not crash or hang at teardown.